Messages from script checks cannot say where in the source a problem lies, because the tokeniser throws away line information. Callers need a way to get, alongside the token stream, the 1-based source line of each token. The stream itself must stay exactly as it is today.

Today Tokenise runs Preprocess and then scans the result. It skips blanks and the token-mark byte, then calls ScanToken for each token. Nothing records where a token came from. Preprocess keeps every line break, since comments end at their line's end. So counting breaks in its output gives source lines directly, and I don't need a map back to the raw text. I'll add an overload that takes an optional vector pointer. The old signature forwards to it with nullptr, so existing callers pay nothing. I count lazily: after skipping blanks, I walk a `counted` index up to the token's start and append the current line. That way a string literal spanning a newline still reports its starting line, and the next token picks up the break. CR LF counts once, as do LF and a lone CR. For CR I look ahead, taking care at the end of the text.

The header needs the new declaration. A test should show that the stream is identical with and without the vector. It should also cover comments over several lines, a string spanning lines, all three break styles, and leading blank lines, where a token after two breaks gets line 3.